When a stored script fails at runtime, the user only learns that it broke and has to go find it and the faulty line by hand. Users who are allowed to change scripts should be taken straight to the failing script in the code editor, positioned on the line that caused the error, so they can fix it immediately.

Right now main wires up the services, the fingerprint reader, Permisos and the login hooks, but nothing reacts when a script run through services.code() throws an error. The code object apparently tracks the last error line (lastErrorLine), yet nobody uses it to help the user. I want a single error callback registered on the code service at startup, so every script failure goes through one path, instead of each caller handling errors on its own. The callback captures services and permisos by reference, which is fine because both outlive the event loop in main.

The callback hands the script key, its text and the error line to a static helper on the editor form. That helper probably decides, from permisos, whether the user may edit and otherwise does nothing special. It parents the editor to QApplication::activeWindow(), which can be null when no window is active, so the helper must accept a null parent. A test should check that a failing script opens the editor on the reported line only for permitted users.